When a list is saved as CSV, any character GBK cannot represent, such as a rare CJK ideograph or an emoji, comes out as '?'. Two SKU names that differ only in such a character then look identical in the file. The file should stay GBK-compatible, but those characters need to survive in a form that keeps such names distinct.

The CSV export writes GBK, and the existing test pins that: 宝 starts the file as B1A6 and no UTF-8 byte E5 appears. Characters outside GBK probably get replaced with '?' during encoding. The source-download tests treat titles the same way today, comparing them against Gbk::fit. So "鞋𠀋" and "鞋𠀌" collapse to the same text, which defeats pairing and comparison downstream.

I want GB18030 output rather than UTF-8. GB18030 is a superset of GBK, so every GBK character keeps its two-byte form and existing readers are unaffected. Anything else gets a four-byte sequence instead of '?'. The tricky case is characters outside the BMP, which arrive as surrogate pairs and must become one four-byte sequence, not two. I'll extend csvWithHeaderAsGbkCrLf to save a row with 鞋𠀋 and 🔥. The check is that 鞋 stays in GBK bytes, 𠀋 becomes 95328337, 🔥 becomes 9439e637, and the comma and CRLF are unchanged. The download path should likewise keep titles whole.